Reading a message bounds the words it traverses and how deep its objects nest, but it does not bound the records built from its lists. A list of one-byte or zero-size elements where structures are expected, or one list reached through many pointers, can make the reader build far more records than the message has words, so a small input can demand a great deal of memory. Reading should refuse such a list before building any of its records. The cap should grow with the message's size, so that no message a real writer produces is refused.

Today a WireMessage is built from its segments plus two numbers: a traversal budget and a nesting limit. The budget is charged per word traversed. The records that callers build from a list are something the message layer never sees. fill_each reserves list.size() entries and converts each element. Nothing ties that memory to the input's size. A list of Void or Byte elements has a large count but takes almost no words. A shared list also pays its traversal cost once per pointer, while each pointer yields a fresh vector of full-size records.

I'll give the message a third allowance, bytes of records, which each list claims from before any record is made. Adding a third loose constructor argument would make call sites harder to read. Instead I'll bundle the three into a Limits struct that the input side fills from the message's word count. I'll store a mutable record_bytes_left_ next to budget_. I'll add WireList::claim_records, which multiplies the list's size by the record size and either subtracts the total or returns false and claims nothing. Checking before the loop, rather than counting as records are built, means nothing is allocated for a list that will fail. The count has 29 bits, so the product fits in 64 bits. A list of size zero claims nothing, which also covers a null list that belongs to no message.

Elsewhere, fill_each must claim sizeof the owned form of the record, so that decoding and viewing refuse the same messages. The INLINE_COMPOSITE count must be masked to 29 bits. Tests should pin down three things. A Void-element list with a large count where structures are expected fails with the too-many-records error. A list shared by many pointers fails once the claims add up. Ordinary messages still read. A failed claim must leave the allowance unchanged.